Run-length BMPs are refused today, yet ImageMagick writes every palette picture as run-length 8-bit by default, so ordinary files fail to load in the texture dialog and the symbol panel. Such pictures should load and show exactly the pixels of the same picture stored uncompressed. Pixels the stream never codes should take the palette's first entry, and an index past a short palette should be black. Every load must give the same picture. Where Qt would read rows or a palette past the file's bytes, the file must still be refused rather than shown with leftover memory.

Right now bmpWithinBytes refuses any BMP with compression set. Qt's reader builds the image at the declared size and leaves whatever a run-length code skips (a delta, an early end of line or picture, a cut stream) holding whatever was in memory, and it still reports success. Refusing run-length outright avoided that, but it also turns away the files ImageMagick produces for any palette picture. I want to accept them and make decodePicture define every pixel the stream leaves uncoded: they take the palette's first entry. An index beyond a short palette becomes black. That holds both in the decoded image and in anything converted or scaled from it.

I am keeping the check on what Qt actually reads, and tightening it rather than weakening it. Qt reads the old 12-byte header's palette whole, whatever the file says, and it starts the rows at the later of the header's offset and the palette's end, or after the masks. A check that trusts the offset can pass a file whose rows Qt then reads past the end. So the judgement has to follow Qt's reading position. The header comment in picturebytes.h is updated to say this. A run-length stream whose offset lies past the end is still refused. So is an 8-bit code declared 4 bits deep. A stream Qt cannot read at all, such as one cut inside an absolute code, still comes back null.

Comparing against a fixed expected image would miss the real hazard, which is undefined memory. So the test runs the decode in two child processes whose memory is filled with different bytes (0x55 and 0xAA) and compares what they serialise: size, format, colour table, and each pixel as an index where there is a palette. That way an index past the palette shows up too. The two results must match and must not be empty. This needs the child-work support helpers, registerChildWork and childWorkResult, and a small shown() serialiser.

For correctness, every run-length case is checked against a stored copy built from explicit rows, given bottom-up with 0 where nothing is coded. The cases cover 8 and 4 bits, runs, absolute codes, deltas, early line and picture ends, and cut streams, and the colours must be equal. To build both kinds of file, the test's Bmp builder gains a way to take its pixel bytes verbatim. When that is empty it falls back to the existing alternating pattern, so the earlier cases keep their bytes.

The ImageMagick fixtures, the sixteen seed-im-*.bmp files under the texture_conversion fuzz inputs, must load as Qt reads them. The rle8 ones must load as seed-im-8bit.bmp. Each one must also load the same through readPictureFile, so the file reader is pinned too. This requires a fuzzInput helper in fuzz_replay.h that returns one input's bytes. replayFuzzInput is rebuilt on top of it and asserts that the bytes are non-empty. It also needs a temp dir to write into.

Other readers need the same coverage. The form dialog gets tests that an RLE file loads and converts exactly as its stored copy, and that a 101-entry palette with indices up to 252 gives the same texture on every load, including in perturbed children. The kigo panel gets a test that a pixels-past-end file is refused with error 20009 naming the file, and that the RLE picture shows as the stored one. In the picture test itself I check that entry 100 keeps its colour while indices 101, 180 and 252 are black after conversion and after scaling.